The window tests only check that menus have Alt keys. The labelled controls in each window (check boxes, buttons and the like) are never checked. A control with no accelerator, or two controls on one page sharing a key, goes unnoticed. Keyboard users then lose access to it. I want the tests to catch these faults in every statistics window, including the PCA graph window.

Today the graph window test opens a 2D TGraphWindow and checks its caption, the stays-on-top flag, that it is not modal, and the shell's open counter. Nothing checks the controls inside it. The menu header already has expectAltKeysOnEveryMenu for menu bars, but that covers only QActions. A similar per-window check is needed that walks the labelled controls. The project has a platform::testing::altKeyFaults helper that returns an empty string when every control has a unique key on its page, so I will wrap it in expectAltKeysOnEveryControl next to the menu check. Putting the wrapper there keeps one include per test file. It also puts the window's objectName in the failure message, so a fault points to its window.

In this test I call it right after the caption check on the freshly shown window. The same call goes into the tree, silhouette, class/cluster table, options, main and segmentation window tests. Some windows will fail at first. The options window's StdDataBox, for example, probably needs "&Feature standardization", and its expectation has to follow. Whether the graph window's own controls already pass still needs a look.